When the trace file is written inside the folder being uploaded, the local scan picks it up like any other file. The scan runs after the trace file is already open and growing, so the run ends up sending its own trace. That file is still changing while it goes out, its size no longer matches what the scan counted, and it lands on the server where nobody wants it. The scan should leave out files the run writes itself. This should hold however the path was given: relative, with "..", through a link, or in different letter case.

Today scanLocal sweeps the local folder with a ScanFilter that only calls selectEntry. That applies the include and exclude patterns and adds the entry's size to totalBytes. Nothing knows that the trace path given on the command line might sit under that folder. readOptions creates the Trace before it calls scanLocal, so the file already exists when the sweep reaches it. It therefore passes the filter and is counted. The cure is to record the run's own output files in the config. The options reader will push the trace path into ownOutputFiles, and the scan will reject those files before any pattern sees them.

Comparing path strings is tempting, but the same file can be reached as "trace.log", "./sub/../trace.log", through a link, or with different case on Windows. So I will resolve each own file's FileIdentity once before the sweep, through fileSystem().identity. I keep only the files that exist, because a file that isn't there cannot turn up in the tree. For each non-folder entry I compare identities. An identity lookup is a system call, so I check the case-folded file name first, which costs nothing. Only the identity decides the match. When the list is empty the filter skips all of this.

I skip the entry before selectEntry runs so that its bytes never reach totalBytes. The header comment for scanLocal needs to say this. One weak point is folding only ASCII letters: a non-ASCII name that differs only in case would fail the cheap name check and so never get to the identity check. Tests should cover a trace file inside the scanned folder reached by a relative path, by a ".." path and by a differently cased path. In each case it should be left out and its size not counted. Another file with the same name in a subfolder should still be sent, and a trace file outside the folder should change nothing.